The controller tool's register dump, in both its text and JSON forms, keeps its own copy of what each CPU and triac-card register word means. It also pulls its state names and colours from a header in the monitor UI. The monitor panels decode the same words separately: fault bits, lamp nibbles, the "Error" rule for cards, and the supply reading. Because the tool and the panels decide this independently, they can drift apart without anyone noticing. There should be a single shared definition of register meaning that both use. The tool's output should stay exactly as it is now.

The dump code has its own offsets for the CPU card words. State is at 0, mains voltage at 3, mains frequency at 4, supply voltage at 5, temperature at 7 and current at 8. It also has a second table for a triac card: state at 0, lamps at 2, channel faults at 3, four currents from 4, supply code at 8 and the fault word at 9. For a card's state text it checks whether the fault word is non-zero. If it is, it prints the error look's text; otherwise it prints the run-state look. The monitor card panel applies the same rule with the same ternary, and it also keeps its own nibble helper, fault-bit masks and supply arithmetic. That gives two readings of one register map, and the dump depends on a header that belongs to the monitor.

My plan is to move the meaning of the words into the bus/link layer, next to the register image itself. The dump will take the CPU word positions from a shared namespace through a using-directive. Only its local kCpuWords of 16 stays here, because that is just how many words the JSON array prints. I could keep the local tables and include the monitor header under a better name, but the duplication and the wrong-direction dependency would remain. A shared reader that turns one card's words into named fields lets both consumers index the same way. A shared card-state function puts the "fault word wins" rule in one place.

For each card, the loop will call ReadTriacCard(r, c) and print k.state, k.lamps, k.channelFaults, k.currentMilliamps, k.supplyRaw and k.faultWord. The reader has to map exactly the positions used today: 0, 2, 3, 4 through 7, 8 and 9. If it doesn't, the dump changes silently. The supply code stays raw in both outputs, because the tool shows the code and does not convert it to volts. That conversion is the panel's job, through the shared supply helpers. The JSON currents loop will count to the shared channels-per-card constant instead of a literal 4. The text loop will range over the currents array.

Some edge cases need care. CardStateLook must return the error look whenever the fault word is non-zero, whatever the state code is. Otherwise it returns the run-state look, which may be empty for an unknown code. StateText already prints "?" in that case, and the panel's ShowCardState keeps its previous look when the result is empty, so both behaviours carry over as long as the shared function keeps that contract. The CPU names change, kCpuState becoming kState and kSupplyVoltage becoming kPsuVoltage. The JSON key stays "supplyVoltage" and the text label stays "supply", so only the identifier moves.

Other code has to follow. The card panel drops its Nibble helper, its AC and IO fault masks and its sensor-bit offset in favour of the shared ones. The KX7145V1 panel switches to the bus state looks, bus::kBlack and a shared check for valid detector inputs. Any other user of the old state-looks header probably needs the same switch, and whether that header can be removed needs a look.

Tests should pin down that ReadTriacCard maps each field to its word for a hand-built image. They should check that CardStateLook gives the error look for a non-zero fault word even when the state code is known, and the run-state look otherwise. A golden test of the text and JSON dump for a fixed image would also catch any drift in offsets, field order or the "?" fallback.